A self-extracting archive with encrypted headers is opened with the wrong password. The comment is read first and asks for the password once; extraction then runs with that same password. The user should be asked only once and should see exactly one "CRC failed in the encrypted file … (wrong password ?)" line. Both passes must still leave the BadCrc exit code. Repeating the prompt, or printing the same error twice, makes the failure look worse than it is.

With header encryption, the comment pass has to decrypt the headers before it finds a comment, so it asks for the password there. The extraction pass then opens the same archive with the same password. Each pass meets the same failure independently, so each probably reports it. That means two identical error lines, and possibly a second question. The extraction pass can reuse the remembered password, and a failure already shown for this archive should not be printed again. The failure must still count, though: the exit code has to stay BadCrc after the comment pass and after extraction, not only on the first. I prefer this to making either pass skip its check. Extraction without a verified password must still fail, and a later pass that stops setting the code would hide the error whenever the comment reader was not run.

A test in the extraction-run tests should pin this down. It builds an archive with a 3000-byte prefix and encryption {"right", 36, true}, and feeds one wrong answer to the fake UI. It checks the exit code after ReadComment and again after ExtractInto. It collects every error line and expects exactly the one message with the archive path, and it expects one question. That needs the vector include. The CRC, listing and fixture work nearby belongs to separate tests.